When a search fills a list one row at a time, the column fitter throws away the widths it knows after every inserted row and measures the whole list again. Filling a long list this way costs far more than it should. Each added row should only widen a column when its own cells are wider. Existing widths should carry over without a full remeasure.

Right now ColumnFitter connects rowsInserted to the same forget lambda as reset, removal, dataChanged and layoutChanged. That clears widest_, so the next refit calls WidestCell for each section, and WidestCell walks every shown row. For rows trickling in one by one, the total work grows with the square of the row count. Insertion can only make a column wider, never narrower. So I can give WidestCell a first..last range and add a WidenBy(first, last) that takes the max of each known section's width and the new rows' widest cell. Sections not yet in widest_ stay unknown and are still measured in full by Needed, which now passes the range 0 to rowCount()-1.

WidestCell keeps its clamp to ListCount(), so rows the list does not show yet give 0. Removal and data changes still forget, which is right, because those can shrink a column.

The test adds a narrow row and then a wide one, and waits until the column fits the long text. It then inserts a narrow row at 0 and checks the width stays put. Finally it removes the wide row and expects the column to go back to the narrow width.